The authorization service can discover a provider's configuration, present authorization requests, and exchange codes for tokens. It has no way to register a client dynamically with the provider, so apps must ship pre-provisioned client credentials. We want the service to submit a registration request to the configured registration endpoint and hand back the issued credentials or an error, once, on the main queue.

Today OIDAuthorizationService exposes discovery, presentation of an authorization request, and a token-request method that takes a callback of type OIDTokenCallback. That callback is called once, on the main queue, with exactly one of a response or an OIDError set. Registration needs the same shape of entry point. Its completion type should mirror OIDTokenCallback and take an optional OIDRegistrationResponse and an optional OIDError, with the same contract. That keeps callers' handling uniform. A single callback returning a variant would also work, but it would break from the pattern the header already uses. The new static method should take an OIDRegistrationRequest, which probably carries the service configuration and therefore the registration endpoint.

Edge cases: both 200 and 201 responses should be parsed as success, because providers vary in which one they send. Any other status, a transport failure, or a body that won't parse should produce an OIDError. A configuration with no registration endpoint needs a look to decide how it fails. The implementation file needs the matching definition, probably reusing the token request's HTTP and error-mapping path. Tests should pin down several things: 200 and 201 both yield a response; error statuses yield an error; the completion fires exactly once, on the main queue, with exactly one argument set.